When the program asks for the definition file, after start-up or while reopening a selection with damaged data, the file dialog always shows the built-in English filter. It should show the filter from the selected language file ([Main] OpenFile2), like the other localized texts. Without that, a translated user interface still offers English file-type names.

Right now both LoadSelection in AppSession and ReadStartFile build a DefinitionLoader from the paths and the messenger alone. The loader probably falls back to kDesignDefinitionFilter, the filter used before any language texts are applied, so the dialog never takes its filter from the language file. I want one helper that reads [Main] OpenFile2 through LanguageTexts.LangText, with kDesignDefinitionFilter as the default when the key is missing. Both call sites pass its result into the loader. Doing the lookup at each call site would copy the section name, the key and the default into two places. Doing it inside the loader would tie the loader to LanguageTexts. The loader constructor has to accept the filter, and other callers of the constructor still need a look.

The filter-entry constants suggest the loader picks one entry of the filter by index. A translated filter could have fewer entries than the built-in one, and that case needs a look. For the test, I extend damagedDataReopensTheSelection. After the .inv file is removed, it writes an English.ini containing OpenFile2=Typ|*.inv and reloads the texts with SetLangFile. Once the cancelled dialog aborts the start, it checks that the last file request carried exactly that filter.